The keyword-based syntax colouring treats a region as a single colour from its begin to its end. That fails for constructs that mix several things, such as JSX elements inside JavaScript or TypeScript. Tags, attributes and the script code inside braces need their own colours. Today a begin pattern that matches falsely, for example a `<` used as a less-than or a generic, swallows the rest of the text as an unfinished region.

Syntax definitions should be able to nest regions inside a region. They should be able to let a region's body be painted as ordinary code. They should also be able to say that a region counts only when its end is found. Painting a text in pieces must give the same result as painting it whole, and existing definitions must behave exactly as before.

At present `readRegions` fills `m_regions` directly from the plist. It reads begin, end, escape, id and multi-line. `paintRegion` paints one region from its begin to its end in a single colour and returns where it stops. `findRegionBegin` is a member that always searches `m_regions`. `parseRange` picks whatever begins first: a region, then a word, then a string, then a comment. A region with no end simply runs to the end of the range. That is right for unfinished strings but wrong for JSX, where `<` is often not a tag at all.

I will add three optional keys to a region. The first, "inside", is an array of regions in the same format, which is why `readRegions` must return a vector and recurse instead of pushing into `m_regions`. The second, "needs-end", says a begin without an end is passed over. The third, "code" means the body is painted like the surrounding text. The theme pass becomes an `applyTheme` overload over a region vector so it can recurse into `inside()`. `findRegionBegin` turns static and takes the vector, so the same search serves the text's regions and any region's inside. `paintRegion` takes that vector too, plus a `textGoesOn` flag. It can now answer "none" when a region needs its end and lacks one, and `parseRange` then continues as though the begin never matched. `paintInside` paints the nested regions over the region's stretch, begin included. `paintCode` holds the main painting loop so that a code region's body, and code inside markup inside code, can reuse it.

The hard edge case is needs-end at a range boundary. If painting happens in pieces, an end that would match just past the range must not be treated as missing, or the pieces would disagree with painting the whole text. So I use PCRE2 partial matching: if the end might still match on text beyond the range, the region runs to the range end as an unfinished one would. Once `textGoesOn` is false, it is no region. Partial searches make PCRE2 consider the whole subject, so the helper searches growing windows starting at 4096 and answers no as soon as a window gives up. HVRegex needs `HVRegexPartial` and `lastSearchWasPartial`.

Validation follows the existing pattern. A "needs-end" or "code" that is not a boolean, or an "inside" that is not an array, is reported and the region is left out. A region with no id and with inside regions paints only what they find, but its stretch still carries the multi-line mark.

Tests should cover the partial-match cases: a cut-off `</`, a full match, and a mismatch. The shipped-bundle style-id collection must also walk into the inside regions. Fold lines for JSX and TypeScript generics need pinning too, so that `a < b` is not taken as a tag.